The modal state of NC programs (absolute versus incremental, and the active arc plane) is tracked separately in several places: the record copier, the cycle time estimator and the path builder. Each uses raw integer plane masks and its own axis-word and diameter handling. These copies can drift apart, so one part of the tool can read a program differently from another. The goal is for every consumer to read G90/G91, G17/G18/G19, the axis words and lathe diameters the same way.

This file defines planeAxes, which maps the integers 3, 5 and 6 to axis pairs. It also defines applyModalG, which updates a bool and an int plane for G90/91 and G17/18/19, and arcMovePoints, which takes the plane as an int. Callers keep their own m_absolute and m_plane. The cycle time estimator compares against a local kPlaneXZ = 5 and even mixes a moved-axes mask into the same int. That works only because the plane numbers are also bit masks, and nothing stops a helix mask of 7 from passing as a plane.

I am moving the modal handling into a shared NC words module: a typed Plane enum, a modal struct with applyG, planeOfMask for settings and moved-axes masks, and shared helpers for axis words and diameter values. This file then loses its copies, and arcMovePoints takes a Plane. planeAxes probably has to accept Plane too, and the body of arcMovePoints needs a look for any leftover integer comparisons. Tests should check that each of G17/G18/G19 selects the right pair of axes. They should check that a mask naming all three axes gives no plane, so a helix gets no arc time. They should also check lathe X and I halving, and U/W after a reference return.